When a chat message is sealed but the post to the relay fails (rate limit, dropped connection, a crash before the answer), the outbox retry seals it all over again. The retry goes out with fresh ciphertext and possibly a different wire id. If the first post did reach the relay, the contact can receive the same message twice and cannot tell the copies apart. A retry should post exactly the frame that was sealed the first time, so that a message never arrives twice. It should seal anew only when the old frame can no longer be used.

Today `postInSession` seals the text with the chat's session and takes the wire id from the sealed JSON. It then renames the stored message to that id through `renameSending`, commits the store together with the advanced session, and posts either a `WireTextMessage` or a pre-key message. The commit-before-post ordering is right: a ratchet key that has left the machine must never be reused. But nothing of the sealed output is kept. When the post throws and the message waits, `deliverWaiting` later runs `deliver` → `postInSession` again, and a new seal produces a new frame. If the earlier request actually landed, the contact gets two different frames for one message. There is a second oddity: when the session was new but `opening()` came back empty because the contact's own pre-key message opened it meanwhile, the code simply `co_return`s after committing. As far as I can tell, the message is never posted on that path.

My plan is to build the exact frame before the commit. I will wrap it with the contact key it was sealed for, and store its text as the message's encrypted payload in the same commit as the session. That frame is either the pre-key message carrying the opening's ephemeral and one-time keys, or an ordinary ratchet message. `renameSending` becomes `keepFrame`, which writes the payload even when the wire id does not change and still does the outbox/rename bookkeeping when it does. A new `postFrame` posts whichever variant it holds and records the path, and the number for a ratchet frame. It marks the opening as sent only while the chat is still opening. The relay needs a `sendPreKeyMessage` that takes a ready `protocol::PreKeyMessage`; the string overload can build one and delegate. With one posting routine, the "opened meanwhile" case turns into an ordinary ratchet frame that actually goes out.

I considered remembering only the wire id and message number and resealing to match. That would mean rewinding the ratchet, which is exactly what the commit ordering forbids. Keeping the bytes is simpler and leaves the session untouched on retry.

On retry, `deliverWaiting` parses the stored payload. It drops the frame if it does not parse or if its id differs from the message id, so a stale payload never goes out under another message. In `deliver`, once the peer key is known, a frame sealed for a different key is dropped with a log line and the message is sealed again. A frame that opens a session is also dropped when `m_sessions.isOpening(chatId)` is false. That means another message carried the key agreement since; this one was refused, so the relay never kept it, and it should go as an ordinary session message instead. If the commit fails, I put the session back and clear the payload again, because that seal belongs to a session state that no longer exists and must never leave. In `finish`, the payload is cleared whenever `sending.path` is set, since the relay took the frame. That applies to both the local-id row and a row already under the wire id.

The header needs the `frame` field on `Sending` plus the new declarations, and `StoredFrame` needs text round-tripping, `opensSession()`, `id()` and `peerKey`. The `isOpening` query on sessions probably exists or must be added; I need to check. The pre-key message build moves out of the relay call into this file, so the same helper must be reachable here.

Tests should refuse or rate-limit the first post and then let the retry through. They should check that the contact receives the text exactly once, that both posts carry the same id, and that the payload is gone after delivery. Further cases: a contact that changes key between attempts gets a fresh seal; a waiting first message overtaken by a later message that carried the key agreement arrives as an ordinary message; and a failed commit leaves no stored frame behind.